The kernel unit tests each carry their own value of gravitational acceleration. The SP kernel test has a file-local 9.81, and several expectations hard-code 4.905, which is half of g written out by hand. If g is ever changed or refined in one place, these tests drift apart silently, and the literal 4.905 hides where the number comes from. The tests across the model families should share one gravity constant with the analytic reference helpers, and express hydrostatic terms in terms of it.

Right now the SP kernels test defines `constexpr double g = 9.81` in its anonymous namespace. Some of its expectations use that `g`, for example the `hypHCritical` check. The `specificForce` check and the uniform-flow momentum flux checks write the pressure term with a literal `4.905`, as in `4.905 * 4.0` and `4.905 * h * h`. So the same physical constant shows up twice in two forms. The SWES, LISWES and DDP kernel tests have the same pattern: a mix of bare 9.81, 4.905 and a local `g` in `BoundaryFluxCases`. Nothing ties these to whatever gravity the analytic helpers use.

I'll take `g` from the shared `analytic.h` header through `using analytic::g`. I'll drop the local definition and rewrite every 4.905 as `0.5 * g`, so each expectation reads like the formula it checks, such as beta·h·u² + ½gh². A using-declaration keeps the test bodies short, rather than qualifying every use. Pulling it in at file scope rather than inside the anonymous namespace is fine, because nothing else in the file is called `g` once the local constant is gone. I need to check that `analytic::g` is exactly 9.81. If it is, `0.5 * g` equals 4.905 up to rounding, and the `EXPECT_DOUBLE_EQ` on `specificForce` should still hold within its ULP tolerance, since the kernel probably computes the same product.

The same substitution has to go into the SWES, LISWES and DDP kernel tests. In SWES that also means deleting the shadowing local `g` in `BoundaryFluxCases`. The tests' meaning stays the same. They should keep passing unchanged, which confirms that the shared constant matches what the kernels assume.